Several common event actions do nothing when triggered: changing salt, changing shop stock, adding a shop skill, granting a random skill, changing the friend shop, and changing the party. Each slot just reports the action as finished. These actions should actually take effect, so scripted events can change the party and shop state.

Today the g_pfnEActCommon dispatch table sends several action kinds to &Finished, a stub that completes the action without touching game state. These are the entries right after EActCommonChangeBgm, except for the first &Finished after it and the nullptr slot. An event that should adjust salt, stock, shop skills, random skills, the friend shop or party membership therefore silently does nothing. I'm wiring those six slots to real handlers and declaring them in a party-related event-actions header, game/map/EventActionsParty.h. I'm not writing them inline here like EActCommonChangeBgm, because they work on party and shop data, not on the map or audio side.

The table order has to stay exactly the same. Each index is an action kind, so I keep the other two &Finished entries and the nullptr slots where they are, and kEventActionKinds still bounds the array. The handlers need the same signature as EActCommonFn, taking a cEventAct& and returning int. Tests should fire each of the six kinds and check that the state really changes: salt goes up or down, stock changes, the skill is added, and party membership updates. They should also check that each action returns the same completion value Finished does, so event flow doesn't stall.